The test file and the benchmark each build small zip workbooks by calling QuaZip directly, each with its own copy of the writing loop. I want one shared helper for writing test archives so that zip construction lives in one place and the QuaZip dependency isn't spread through test code.

Today this test declares Parts as a list of name and byte pairs. It defines writeZip, which opens a QuaZip in create mode, writes each part through a QuaZipFile with QuaZipNewInfo, and checks getZipError after every file and at the end. The benchmark's writeWorkbook has a near copy of that loop, but it skips the per-file error check. So the two copies already differ. I'll move the writer into a support header, support/zipwriter.h, that provides writeZip and a ZipParts type. Both the test and the benchmark will include it instead of the quazip headers. That way the failure handling is defined once.

In this file I'll keep Parts as an alias of ZipParts, so the existing call sites and literals don't change. The shared writer should keep the stricter behaviour: it returns false if opening, writing or closing any entry fails. The current tests that read the generated workbooks should then still pass unchanged. I still need to check that the build links the support code and QuaZip into both targets.